The simulated reader's firmware can only be reached through the simulated HID host. We want to run the same emulated reader behind the kernel's uhid driver, so the real dialog can be checked over hidraw. That needs a way to feed it one output report and get back the input report the host would read, and a test showing it answers exactly as it does through the host.

Today SimReader behaves as a SimDevice. The simulated host calls Deliver with an output report and Answer for the input report. Deliver runs Decide, which applies any queued faults, such as FailSend. A bridge to a real HID stack has no simulated host, so I need a public entry that does both steps: deliver the report, copy inputReport_ into a reply, let Answer fill it, and return it. Routing through Deliver and Answer, rather than writing a second decode path, keeps the counters and the unlocked state exactly as the host path leaves them. The faults still pass through Decide, but they belong to the simulated host, so I'll document that they are not for the bridge.

The test builds a bare reader and sends an unlock request. Its reply must equal the fixture's Exchange of the same frame, and the reader must end up unlocked. An info request should then yield the fixture reader's identification. After the two calls, received size and reads are both 2.